The catalog and base headers all sit in one flat directory. It is getting hard to see which parts belong together, such as metadata reading, the ExifTool session, listing, file records and text helpers. Group the headers into subdirectories by concern so that where each one lives says what it covers, and keep every reader building.

The media metadata reader turns ExifTool's JSON answer into fields, leaving any bad tag absent. It includes its own header along with utf8, capture_time, exiftool_session and tag_values, all from flat paths under morvane/catalog and morvane/base. I am moving the headers into topic folders: metadata for media_metadata, capture_time and tag_values, exiftool for the session, and text for utf8 under base. So this file only needs its include paths changed. The code under namespace morvane::catalog stays as it is. I am keeping the namespace flat rather than adding nested namespaces to match the folders, because that would touch every caller for no gain.

Every other file that includes a moved header needs the same change. That covers capture_time, tag_values, the exiftool session, the changed-file reset, listing reconciliation, the listing batch and the row writers, plus the build's include dirs and install rules. A relative include such as "exiftool/line_channel.h" probably still resolves, but I need to check it. There is nothing new to test for behaviour; the check is that the full build and existing tests pass with no stale flat-path includes left anywhere.